Refusing an unknown method in the Python study call is clumsy. Every command is checked once up front just to get the Python-style refusal, and then again by the shared method chooser, which also writes its own message. Callers should word that refusal themselves, with one pass over the commands.

Today ChooseMethods returns a bool and writes "no method '…'" into an error string. The Python Study binding wants MethodNamed's refusal instead; the comment there says the chooser's wording doesn't suit it. So it first calls MethodNamed on every command, only for the refusal, and then calls ChooseMethods, whose Refuse(error) branch can then never fire. The CLI Study simply passes the chooser's text to Fail. I will have ChooseMethods return the first command that names no method, as an optional string, and build no message. The Python side then hands that command to MethodNamed, which probably throws for it. The CLI side builds the same "no method '…'" text itself, so its output stays the same.

The header needs <optional> and a new doc comment. On an unknown command the chooser returns early, so the methods vector may be partly filled. Both callers stop there anyway. An empty command list still yields all methods. Duplicates are still kept once. The Python `error` string stays, probably for later checks; that needs a look. Tests should pin that the error names the first unknown command when several are given. They should also check the CLI message text exactly and that the Python refusal comes from MethodNamed.